Applications whose bundle or support folder hold links that lead nowhere cannot be moved to a drive and back cleanly. Examples are a lock link whose text is a host and number, a link to a removed file, and a link with a name the copy tool skips. Such links should be copied, verified and restored exactly as they were, also on a Mac's storage, because many ordinary programs leave them behind.

Until now the verifier treats a dangling link as an error. A dangling absolute link is reported as not existing on disk, and a broken relative link is reported as not resolving at the destination. So an app that carries a stale lock link or a link to a deleted file fails the offload, though the copy matches the source. The fix is to accept a link that dangles in the source and dangles the same way in the copy. A link that points into the source still stays an error, and so does one that resolves in the source but not in the destination, even through `..` after a linked folder. Link text that differs stays a mismatch.

In the machine fault table I add a case that runs on a Mac. It places a lock link, a link to a path under the sandbox that does not exist, and a `.nfs…` link in both `Contents` and the first support folder. It then recomputes each original's digest and `macBefore`, and expects code 0 with no message. The `.nfs` name is one the copy tool passes over, so the program probably has to copy it itself; that still needs a look. The restore and proven-drive tests cover the way back.